The fabric analysis runs on its own thread next to the standard steps, which already spread rows across the cores. OpenCV's internal thread pool then competes with both, costing extra processor time on large regions for identical results. The analysis's OpenCV work should stay on the analysis's own thread.

Right now the FabricAnalysis constructor only stores the colour name table, millimetres per pixel computed from the two DPI values, and the report threshold. The OpenCV calls made during measure run with OpenCV's default parallelism. That means a pool of OpenCV threads spins up beside the analysis thread and the standard steps, which already divide the cores into bands of rows. On a large region this oversubscription burns roughly a fifth more processor time and gives the same output, so the extra threads are pure overhead.

I'll call cv::setNumThreads(1) once, guarded by a static std::once_flag so that building many analyses doesn't keep resetting it. This needs <mutex> and opencv2/core/utility.hpp. The setting applies to the whole process, so anything else in the project that relies on OpenCV parallelism probably needs a look. A test should confirm that the measure results are unchanged and that cv::getNumThreads() returns 1 after the constructor runs.